Reading a file that has no line ends, or is not an analysis listing at all, makes the text reader keep growing its buffer until the whole file sits in memory as one line. It should instead stop at the first line longer than 4 MB and fail with a listing error that names that line's number and suggests checking that the file is the analysis output listing. This keeps memory bounded.

Today `TextStream::fill` doubles `buffer_` whenever the block is full of one unfinished line, with no ceiling. So a binary or line-less file is pulled into memory whole, both by `readLine` and by `readLineContaining`. `lastLineOf` scans back from the end and also has no limit. I'll cap the growth at a maximum line length of 4 MB. The buffer still doubles, but `std::min` clamps it at that maximum, and `fill` throws once a full buffer is already that large. I'd rather cap it this way than reject in each caller, because every reader goes through `fill`. To name the line, I'll split `lineNumber` into a `lineNumberAt(offset)` that counts lines up to any offset, and call it with `bufferOffset_`. `lastLineOf` has no stream, so it throws without a line. Its caller in `readLoadsAndDesigns` catches the error and re-throws it with `lastLineNumber`.

The tests should pin down several things. A line of the maximum plus one byte fails as line 3, after lines one and two read fine, and the message says "longer than 4 MB". The searching path and `lastLineOf` must throw too. A line one byte under the maximum must still be read whole.